The password dialog counts and stores passwords as UTF-8, where each Chinese character takes three bytes. Passwords of about a dozen Chinese characters are already rejected, and the stored bytes don't match what the recorders expect. Passwords should be measured and stored in the Chinese double-byte code page the recorders use, so that Chinese passwords up to the byte limit are accepted and stored whole.

Today `CDlgPassword::OnOK` converts the typed text with `winbase::WideToUtf8`. It rejects anything longer than `kMaxPasswordBytes` with message 12004, then copies the bytes into the zeroed `m_entry`. The recorders count passwords in the Chinese narrow code page, where a double-byte character takes two bytes. In UTF-8 each Chinese character takes three, so 13 of them already exceed the 36-byte limit. Even accepted passwords are stored as UTF-8 bytes that the recorder would not match. Raising the limit would not help, because the encoding itself is wrong. I will convert with `WideToGb18030`, keep the same byte check and copy, and update the header comment on `kMaxPasswordBytes`.

The earlier check already returns on an empty password, so an empty result from the conversion probably means it failed. I will reject that with the same message rather than store nothing. The test should check the stored bytes as well as acceptance. It should cover 12, 16 and 18 Chinese characters as accepted (18 × 2 = 36) and 19 as rejected, plus ASCII and a mix of the two. It should also confirm that the rest of the 40-byte entry stays zero.